The bundled quote server sends the maker's service text (version, package location, recommendation and notices) as raw GBK. The program re-encodes every reply from UTF-8 to GBK when it arrives, so that body gets encoded twice. Chinese recommendations and notices then come out garbled, and the byte count in the END line no longer matches. The service reply should travel in UTF-8 like the quote pages, so that Chinese text reaches the program whole.

Today ServiceInfoReply puts the GBK text straight into the body, labels it "charset=GBK" and sets Content-Length from the GBK size. The quote pages go out in UTF-8, and the program converts every reply from UTF-8 to GBK. Pure ASCII survives that, but Chinese bytes in the service text get mangled, and the GBK byte count in the END line stops matching. I will keep RenderServiceInfo producing GBK, because that is the form the program holds and checks, with the END count stated in GBK bytes. ServiceInfoReply will convert that text to UTF-8 with GbkToUtf8, send it with charset=UTF-8, and set Content-Length from the UTF-8 size. If the conversion fails, the body becomes empty. Changing the client is not an option, since its re-encoding applies to every reply. The header comment has to describe both forms.

In the server test, the expected body becomes GbkToUtf8 of the rendered text. Both RenderServiceInfo and GbkToUtf8 return optionals, so the test dereferences the first. The test also checks for charset=UTF-8 and gets renamed. An end-to-end test with Chinese recommendations and a notice should pin down that they arrive whole in the app.